When a movie's text uses characters its embedded fonts don't contain, the hosted control draws nothing for them, so that text comes out incomplete. The control should fill those characters in from the system's fonts so the movie's text is readable.

Right now the CShockwaveFlash constructor only creates the movie::Player and gives it the ACM MP3 decoder factory. Nothing supplies a fallback font, so glyphs missing from the movie's fonts have no source and can't be drawn. The player side now takes a SystemFont pointer through setSystemFont, which goes to the renderer's text renderer. The pointer isn't owned, so the control has to own a GDI-backed glyph source and pass it in once at construction. I'd rather keep the Windows glyph code out of the engine and inject it from the app layer, the same way the MP3 decoder is injected.

Lifetime is the subtle part. The player keeps a raw pointer and draws with it until it is destroyed, so m_glyphs has to be declared before m_player. Members are destroyed in reverse order, so the player then goes first. The member initializer list should follow the same order. A test should check that characters missing from a movie font still render, and that tearing down the control doesn't touch a freed glyph source.